The antenna simulator always plays the basket of the training flight (training.BIN) unless --basket names another. The monitor now goes back to the race it was timing when it restarts. So after a restart the simulator's default no longer matches the release the monitor works on, and the race it simulates carries codes the monitor is not expecting. The simulator should default to the basket of the release the monitor works on, and fall back to training.BIN when there is none. An explicit --basket still wins.

Today the race branch of main passes parser.value(basketOption) straight to basketCodes. When the option is not set, that value is the default training.BIN. The monitor now remembers its release across restarts: RaceState::setRelease records the release file name, and rememberedRelease(root) reads it back. That lookup returns a ReleaseInfo only if the file exists in the release folder and reads whole. So I pick the basket in a small helper, raceBasket. If the user set --basket, their value is used. Otherwise I ask rememberedRelease(root) and take its BasketFile, but only if that file exists once resolved against releaseFolder(root). Otherwise I fall back to the option's value, which is training.BIN. I check for the basket file myself because a release file can still be there after its basket is gone. Falling back is gentler than failing in basketCodes.

I check parser.isSet rather than comparing the value to the default, so that an explicit --basket training.BIN is still honoured. I don't pass a warning pointer. If the release file cannot be read, the simulator just quietly uses the training flight, which seems fine for a test tool. The --basket help text has to say the new default. Noise mode keeps its own path.

A test should cover three cases. With a remembered release, the simulator plays that release's basket. If that basket file is deleted, or --basket is given, it plays the named or training basket instead.